Every time the catalogue is loaded, at each start and for every command, the loader also hunts for author mistakes. These are variable names the game would split, display names used twice, and choice counts that are not whole numbers, and that hunt adds to load time. The searching should happen only when the catalogue check command runs. Ordinary loading should still note any errors it runs into anyway.

Right now OpenOptions hands the file to EntryReader. For every entry the reader calls checkVariableName and checkDisplayNameIsNew. When it reads a choice count it also notes one that is not a whole number. It does this on every load, even though the player never sees the findings and only the check command prints them. I want the caller to say how hard to look. I'll add a two-valued setting to OpenOptions that defaults to the cheap mode, so existing callers like restore are unaffected. The reader keeps a thorough_ flag and gates only those three searches behind it. Errors it meets anyway, such as a file ending inside an entry or a default that is not among the choices, are still always noted.

I prefer a named two-valued setting to a bare bool because call sites read more clearly. loadCatalogue needs to pass the setting through, and check has to ask for the thorough mode. The findings test and the fuzzer must also ask for thorough mode, or the expected findings for split names and repeated display names will disappear. A test should show that those findings appear in thorough mode and are missing by default, while the on-the-way notes show up in both modes.